The band-pass section that gives each Zezezorev grain its voice is about to be shared with two new Beta contraptions, RissetTones and RissetFilters. The Zezezorev grain also needs to recover when a non-finite sample spoils its filter state, instead of staying broken. This test file must keep compiling and testing the Zezezorev once the section is reached through the shared filter code. The section's own checks, unit gain at the centre and stability at high Q, belong with that shared filter, not with the granular-delay tests.

Today this test file includes BandPassBiquad.h directly and carries BandPassBiquadTest. That test sets four centre/Q cases, from 20 Hz at Q 50 up to 18000 Hz at Q 50. It runs a sine through the section in whole DQBlockSize blocks for about 10 s and expects the amplitude over the last 44100 samples to be within 2e-3 of 1.0, with every output sample finite. The section itself is moving into a shared filter module that the Zezezorev grain and the new Risset contraptions both use.

The grain header now includes PXRissetFilter.h instead of BandPassBiquad.h. It resets its section through PXRissetFilter::Reset and filters through a private Filter that starts the state over after a non-finite sample. So this file should take its filter declarations from PXRissetFilter.h too, which probably still provides the BandPassBiquad type the grain holds. I could keep the direct include and leave the test here. But the section's behaviour is now owned by the shared filter, so its unit-gain and stability test fits better beside that code's tests. I still need to confirm that those tests exist and keep all four cases, so that nothing is lost.

The granular-delay tests above, such as the silence-at-full-feedback check, stay as they are. Any test that reads a grain's filter draws needs a look once the includes change. The shared filter's tests should pin down unit gain at centre, finite output at Q 50 at both ends of the band, and that a state spoilt by a NaN recovers on the next blocks.